The print window for lists and the readme still reaches into the folder store directly. It reads the shop name and year style from it and takes the data folder as the place for printouts. Other windows are moving to read the open book through one read-side interface. This window should follow, so storage details stop leaking into GUI code and printing behaves the same as elsewhere.

Form4::print builds its PageHeader by calling optionValue(ctx.store, option::ShopName) and yearStyle(ctx.store). It then hands ctx.store.dataFolder() to printOnDefault as the location for output. That means the form includes storage/folder/store.h just for three reads. The bill, draw history and list export windows are being switched to ctx.book, which offers option(), yearStyle()-style accessors and printoutsPlace(). Keeping this form on the store would leave one window on a different path for the same facts. I could add a small local helper around the store, but that keeps the dependency. Going through the book matches the rest.

The include changes from the store header to app/bookreader.h. The three reads map one-to-one: ctx.book.option(option::ShopName), ctx.book.yearStyle() and ctx.book.printoutsPlace(). The mode branches, font size and copies handling stay as they are. I still need to check whether settings/options.h is needed for option::ShopName. A test should pin down that the header carries the shop name and year style, and that a PDF fallback lands in the same printouts folder as before.